The application's interface language can't be chosen from the command line. It follows the saved settings and then the system locale, so there is no direct way to run it in English or Chinese for a demo, a screenshot or a quick check. I want a command-line option that selects English or Chinese and rejects anything else with a clear one-line error. The help text should list the option.

The parser behind parseCommandLine already handles --driver, --sim-rate, --sim-bus-rate, --dbc, --demo, --screenshot and --help. It fills an options struct and reports a bad value in one line that names the offending token. There is no option for the interface language. I'll add a --lang=VALUE option that stores its value in a new language string on the options. An empty string means nothing was given, so the usual fallback applies: saved settings first, then the locale. Using empty for "unset" avoids a separate flag and matches how the other string options look when omitted. Probably the code that picks the translation at startup then needs to check this field before it reads the settings, and that still needs a look.

Only "en" and "zh" are valid. Any other value fails in the same way the existing bad values do. For an unknown value like "fr", the error names the value. For a bare "--lang=", it names the option, matching how "--dbc=" and "--sim-bus-rate=" are treated. commandLineHelp must mention "--lang=". The tests should cover both accepted values, the empty default when no arguments are given, both rejection cases with what the error message names, and the help listing.